The main frame's runtime-built menus are handled unlike the other indexed menus in the app. These are the screen saver time submenu of the main popup and the hidden background and calendar colour lists. Today they are raw QMenu pointers, and the click handler works out which entry was picked from its position among the actions. They should behave like the other control-array menus, with 1-based indexed items, captions and tags, and a click that passes the item's index. That keeps the event code and the tests uniform and less fragile.

Right now frmMain keeps SetScreenSaverMainMenu, BGColour and CalendarColours as QMenu pointers. BuildMenus connects QMenu::triggered on the screen saver submenu and computes the index as indexOf(action) plus one. ScreenSaverTimeMain_Click then bounds-checks Index against actions() and reads the text. The colour menus are filled in timerCtrl_Timer through platform::FillColourMenu and AppendMenuItem on raw menus. All of this reimplements control-array semantics by hand: index arithmetic, bounds checks and caption reads off QAction. The tests have to reach into actions().at(5) and actions().last() to verify captions.

I'll replace the three members with platform::MenuItemArray from ui/menu_items.h. ScreenSaverTimeMain gets a name and the "Set Screen Saver" caption. Its Menu() goes into MainMenu, it is seeded with item 1 "ScreenSaverTime", and its Click delegates to ScreenSaverTimeMain_Click. The handler becomes an Exists(Index) check plus a Caption() read. I considered keeping the QMenu and just wrapping the index lookup, but that leaves two models of menu arrays. It also means the fillers still take QMenu. So ShowMainMenu and the first timer tick switch to the mduUILib fill and append helpers that take the array. Those helpers probably need to exist or gain array overloads, and I still need to check that. The TestFrame using-declaration gets renamed too.

Edge cases to watch: the screen saver list shrinks to the single "Disabled" entry once a saver is set, so Exists must track items being removed on refill. The tests should pin down several things. The shown submenu has 12 entries and item 6 reads "90". Clicking 6 sets the saver and the timeout. The refilled menu then shows only "Disabled". BGColour ends with 9 items, and in CalendarColours item 10 is captioned "Custom" while item 9 carries the "Transparent" tag.